The gridded smoothing window spoils settings in two ways. On a small table (say 6 x 5) the engine clamps the least-squares knot counts to fit, and pressing OK without touching anything writes those clamped counts back. The user's larger value, such as 25, is lost for every later, bigger table. OK should store only what the user actually changed, exactly as the window shows it. Also, when the engine makes no surface at all, the graph still gets a surface that answers "missing" everywhere. It should draw the data points alone.

Today the window works on a copy of the stored grid settings, and the engine writes what it really used into that copy: knot counts clamped to the table size, a degree lowered to fit. On OK the whole copy goes back into `np`. So opening a 6 x 5 grid with 25 X knots for least squares and pressing OK at once saves the engine's smaller count. The next 40 x 40 table then opens with the clamp instead of 25. The same problem shows in the NURBS and scattered windows, with degrees and Renka options, so the fix belongs in shared code and not in one dialog.

I can't repair this by comparing the working copy with the stored record and keeping the differences. A clamp and a user edit look the same in that comparison. Guessing the clamps again at OK time would copy engine logic into the UI. The fix I want is to record which entries the user touched: the method when a method button is clicked, and a given field for a given method when something is typed. On OK I start from the stored record and copy in only those entries from the working copy. A method that is picked is stored without the clamped counts it showed on the way. A count that is typed is stored as the window shows it after recompute, which may be the engine's value and not the raw text. The untouched entries stay as they were.

The second problem is in `SetSurfaceOf`. It always installs `SurfaceFn` and `GridFn` that call `NPSurfaceValue`, even when the engine has no surface. The current test only checks that `SurfaceFn` returns `ExprErrorValue`, which still leaves the graph trying to draw a surface of missing values. When `engine()` is null or `HasSurface()` is false, I will clear the surface and hand over only the points, and only for the value choice. The evaluation table and Quick Eval must still answer `ExprErrorValue` for Z and every derivative; that part of the test stays as it is. The scattered windows will also put a reason in the graph title, through a shared attach helper, so the source file that defines it must pull in the graph options.

For the gridded test on a 6 x 5 grid, I first check that the engine's X count is below 25 and that edit 2 shows that engine value. Pressing OK untouched must leave `np` equal to its starting value. Then I click B-spline and back to least squares, type 4 into the Y field, and flush the recompute. Only `knotsY[kGridLeastSquares]` should change, and it should take the engine's `LsqCoefY()`. Finally, a 40 x 40 table must open with 25 X knots again.

The no-surface test changes from checking the missing value to checking that `SurfaceFn` is empty and `Points` is set. Settings-level tests should also cover the chosen-entries merge directly for both grid and scattered records, so the rule is tested apart from any window.